The message viewer dialog has no keyboard shortcuts that can be relied on. Ctrl+S should save the message, Ctrl+R should start a reply in the user's mail client, and Escape should close the viewer the way a cancel does, leaving it rejected. Keyboard users need these, and there is no test today that keeps them working.

The viewer already has a save path that goes through its chooseSaveFile hook. The existing test for saving the octets as received uses that hook, and it also checks the German message that saving failed. A reply probably ends with the mail client being started, which opens through xdg-open when MAPI is off. So Ctrl+S and Ctrl+R only need to reach those same actions. Escape on a QDialog should reject it by default, but only if nothing in the dialog catches the key first, so I need to confirm that. In the desktop session, the tray callbacks also gain newMail and mailClient entries that call NewMailCommand and StartMailClient. I should check that the viewer's reply uses the same mail-client start so the shortcut and the menu behave the same way.

The test turns MAPI off, fakes xdg-open, loads the Latin-1 message, and counts the calls to chooseSaveFile, which returns an empty name so nothing is written. The window has to be active before the keys are sent, or they never reach their targets. The test should check three things: exactly one save request, exactly one xdg-open call, and that after Escape the dialog is hidden with the Rejected result.